The tests for how the TX LUT JSON parser handles Listen Before Talk listen times leave two cases unchecked. One is an `lbt_listen_times` entry that has no `listen_time_us`. The other is a list longer than the board's sixteen LBT slots. Both can turn up in real LUT files. We want tests that fix the expected outcome for each:

- A missing `listen_time_us` should fail with a clear log line.
- A list that is too long should load the first sixteen entries, log a warning, and ignore the rest.

The existing listen-time test already checks one failure. It checks that a malformed file makes `ostra_wren_parse_txlut_json` return -1, log "Error reading Listen Before Talk entries in the JSON file.", and leave `crx::brd_cfg_priv.lbt.entries[0].listen_time_us` at 128. It does not show what happens when an entry is a proper object with only `max_talk_time_ms`. It also does not show what happens when there are more entries than slots. I am adding both cases to the same test, since they belong to the same snapshot-driven behaviour.

For the missing key, I write a file with one valid gain row and one LBT object that holds only `max_talk_time_ms`. The test expects -1 and the log text "Invalid LUT JSON file, missing LBT 'listen_time_us' entry".

For the overflow case, I build twenty entries. The first sixteen are objects whose `listen_time_us` equals their index. The last four are bare numbers, not objects. Making the tail deliberately malformed pins down that the parser stops reading after the sixteenth entry, not just that it drops the extra values. A parser that checked every entry would reject this file.

The overflow assertions are:
- the parse returns 0, with `syslog_dump()` attached on failure;
- the warning names the count 20 and the limit 16, exactly as logged;
- `entries[15].listen_time_us` ends up as 15, which shows the last slot is filled from the sixteenth entry and not from anything after it.

I expect the parser already behaves this way. If it does not, these tests are where it will show.